The chart's X axis only shows each reading's number. That hides real timing: gaps, jitter and the rate at which readings came in. Users want to switch X to the sensor time in seconds, and back again, with key T and from the chart's context menu. Switching must keep the view on the same readings, and cursors and markers must stay on their readings.

Right now the acquisition calls addPoint with x set to the count of readings stored so far. The graph window never learns a reading's sensor time, even though it can already see the sensor times through setSensorTimes. I add a ChartSink::addReading that also carries sensorTimeMs. Its default falls back to addPoint, so other sinks keep working. GraphCommands and GraphWindow override it. Passing the time in with each reading is better than looking it up later from the store. The point gets added before the store advances, so the store may not hold that reading yet. When it does hold it, setSensorTimes is the source only for a plain addPoint. setSensorTimeAxis then changes only the x values. The points stay the same and in the same order.

There are edge cases. The start point from addStartPoint is no reading, and a reading may have no sensor time. Either one takes the x of the reading before it. Points in front of the first reading use that reading's x, so they wait until it arrives. Without sensor times, X stays the reading's number. Tests should check that the view, following, cursors and markers survive a toggle both ways. A benchmark should compare the cost of adding and repainting 9,999,000 readings on each axis, and time the switch itself.